Undo and redo still put text back in the wrong place in several situations. This happens with the default options, where trailing blanks are trimmed when the caret leaves a line. It also happens after an empty replacement when the caret has moved since, after drops from another editor, with selections that reach the line past the last one, after clear-all, and with surrogate pairs. The existing random replay test uses one editor and misses all of these. I want each of these scripts, and random scripts across two editors, to undo back to each original text exactly and redo to the edited text.

The replay test today has one randomized case, RandomScriptsUndoAndRedoExactly. It plays a script on a single editor through ReplayExact, then checks that undoing everything and redoing everything round-trips. It does not exercise the default trimming of trailing blanks, drops between two editors, empty replacements, or selections that a program sets from the line past the last one. Those are the paths where undo has been going wrong.

The causes are in the editor core, and I am fixing them alongside. First, the blanks trimmed when the caret leaves a line were not recorded in a form replay could put back, so undo now restores them through a blanks record. Second, undoing an empty replacement reinserted the old text at the current caret instead of where the replacement stood. Third, the replay helpers went through SetBlockBegin and SetBlockEnd, which probably adjust an end that lies on the line past the last; they now restore the block exactly. Fourth, after clear-all there is no line left to put the deleted text back into. This file's job is to pin all of that down.

I want the script machinery in a header of its own, not inside this test. A fuzz target for edit operations uses it too, so it cannot depend on gtest. It defines the Step struct, the command and character pools, the direct operations from opFirst to opLast, and Play, which returns an Outcome with Exact and a Report.

The new random test plays on two editors, since drops from the other editor need a second one. It keeps DefaultSyntaxEditOptions and randomly clears eoScrollPastEOL and eoGroupUndo. Each round makes 40 steps, and about one step in four is a direct operation, not an editor command. The seed comes from EDITOR_REPLAY_SEED and the round count from EDITOR_REPLAY_ROUNDS, with fixed defaults so runs repeat. On failure it searches for the shortest prefix that breaks, names those steps, and reruns with tracing when EDITOR_REPLAY_TRACE is set. The message prints the options in hex so a failure can be reproduced by hand.

Random search alone does not keep a fixed bug fixed, so I also add a table of known scripts. It covers the empty replacement before a caret move, replace-all by nothing, and a drop onto a column inside a tab. It covers blanks and a tab trimmed on leaving a line, and line end with and without eoScrollPastEOL. It covers typing and deleting past the line end, and block ends on the line past the last that are dragged, replaced or typed over. It covers uncomment then clear-all then two undos, and clear-all of one empty line. It covers an overwrite-mode tab past column 128, and a surrogate pair typed in halves, deleted and overwritten. Each case runs both with and without eoGroupUndo, because grouping changes which records merge.

Two direct tests make the intent readable without the script layer. In the first, an empty replacement is followed by a jump to a bookmark; undo must still restore "alpha beta gamma" and redo must give "alpha gamma" again. In the second, a space and a tab are typed and then the caret moves down. The trimmed text must be back to its original, and the top undo kind must be ukCaret. One undo must bring back the typed blanks with the caret on line 0, and redo must trim them again. This pins down that the trimming belongs to the move that caused it, not to a separate undo step.